When the live show is stopped by a signal, it only returns exit code 128 + N. A parent process therefore sees a normal exit, not death by that signal. Also, only SIGINT, SIGTERM and SIGHUP restore the terminal. Other terminating signals such as SIGQUIT, SIGUSR1 or SIGALRM leave the terminal broken. The show should restore the terminal for every such signal and then really die by it.

Today `run_live_show` ends with `return 128 + outcome.signal_number` when a signal stopped the show. A shell reports that the same way, but `waitpid` callers see WIFEXITED rather than WIFSIGNALED. The handler list also covers only three signals. Once the terminal is back and the notes are written, I want to flush stdio and end the process by the same signal through a helper, `end_by_signal`. That helper unblocks the signal and restores its default action, so SIGQUIT dumps core when that is the default. I keep the `128 + N` return only as a fallback in case the process survives.

The signal module must now handle every catchable terminating signal, including the real-time ones, and leave already-ignored signals (nohup) alone. The second-signal path in the handler should use the same helper. The header comment changes because the function no longer returns after such a signal. Tests should send several signals (SIGTERM, SIGQUIT, SIGUSR1, SIGALRM) and check for status 128 + N and a restored terminal. They should set `ulimit -c 0` so SIGQUIT leaves no core file.